When a user is picked in the user list and "Modifica" is clicked, only the login name and profile come back into the form. The name, surname, address and phone boxes stay as they were. All of the user's stored data should show again, still leaving the password box empty, so the record can be edited without retyping it.

Right now Modifica_Click fetches the user through Meto_Usuario and fills tusuario and cperfil. It clears tpass. The personal boxes tnombre, tapellido, tdireccion and ttelefono are never touched, so they keep stale text or stay empty. That happens because the personal data live separately, in `vendedor`, and nothing reads them here. I'll declare a small reader in the legacy data module, leoDatosPersonales, next to LegacyUserInput. It fills a struct with the four fields. When nothing is kept for the user it gives empty texts. It returns false after a failure and shows that failure itself, so on false the window only returns early. The reader's implementation still has to be written. Filling the boxes stays in the window.

If the read fails, the login and profile are already shown, but the personal boxes are not updated. A comment will note that the password is deliberately never shown. The save test should go on to select the new user, click Modifica, and check all seven values, with tpass empty. Names with an apostrophe, like O'Brien, should come back intact.